The traffic soak test reports resident memory at the mark tick and at the end, but the number lumps the program's own data together with pages of code and libraries. Code that first runs late in a long run, such as a rare turn or a set's rehash, gets paged in then and shows up as growth, which looks like a leak when it isn't. The report should separate data from code and keep code paging out of the growth. It should also let the user choose the virtual clock's start on the command line, so other traffic can be soaked.

Today resident_kib reads /proc/self/statm, takes the second field, and scales it by the page size. That one figure is taken at f.mark_tick and again at the end, and the percentage growth between them is printed. The point of the measurement is to catch the program holding more memory as the run goes on. But statm's resident count includes file-backed pages of the executable and shared libraries. The kernel pages code in the first time it runs. A branch first taken deep into a million ticks, like an uncommon route or a hash set rehashing, adds code pages after the mark. The growth figure then rises even though nothing is held that wasn't held before.

I want two things. The first is a breakdown, so the report shows data and mapped files separately. /proc/self/status gives VmRSS, RssAnon and RssFile in KiB, so I'll read it line by line and sscanf each line against each of the three prefixes. Only the matching prefix fills its field. I'll keep them in a small Resident struct, which replaces the two longs in Figures. The second is stopping code from paging in late at all. I could just compute growth from RssAnon and ignore files, but that hides real file-backed changes and still leaves the total misleading. A better approach is to fault in every readable file mapping before the run starts, with madvise(MADV_POPULATE_READ). It reads /proc/self/maps, skips lines without read permission or without a path starting with " /", and populates each range. That way later code can't add resident pages.

The edge cases follow from how MADV_POPULATE_READ behaves. The last page of a mapping can lie past the end of the file. For such pages the call returns EFAULT rather than raising SIGBUS, so I'll treat EFAULT as acceptable. Any other failure marks the attempt as incomplete. On kernels before 5.14 the constant may not exist at all, so I'll guard it with #ifndef and return false. I won't fall back to touching pages by hand, since reading through arbitrary mappings risks signals. When it returns false I'll print a note saying late code adds to resident memory, so the reader knows how to interpret the figure. The call has to come after setup but before the tick loop and before the mark snapshot.

The growth percentage stays on total_kib. With code brought in up front, the total should now track data only. The printed lines gain data and code-and-libraries figures for both snapshots. I'll add sys/mman.h for madvise and cerrno for errno.

The clock argument is separate but small. kClockStart becomes a mutable clock_start, which the randomSource.now lambda reads. main then accepts up to three arguments. An optional second argument sets clock_start and must be greater than 0, otherwise the program prints usage and exits with status 2. The usage text and the header comment need updating to match. The ticks check has to run whenever argc >= 2, not only when argc == 2, so that a clock given alongside ticks still validates the tick count.

To test it, a run with default arguments should behave as before apart from the extra output. A clock of zero, or a negative one, should exit 2, as should four arguments. With a different clock start the traffic should differ but the accounting checks should still hold. On a modern kernel the note should not appear, and the file-backed figure should be the same at the mark and at the end.